An edit tab made from a relay's setpoints misbehaves in several ways. A bit row that changes one bit marks its whole register as edited, so the other bits of that word stop following the relay and get written back. Saving quietly writes to the tab's work file instead of asking the engineer for a name. With no relay identified, or while identification runs, the tab treats the relay as its own. Wanted: edits tracked per bit, a first save that asks for a name and can be cancelled, and relay-following only while the tab's own relay is identified.

Today TkvUstavLocalFrame keeps the registers edited in the tab in a std::set. IsEdited answers true for every register when the tab is not made from a relay, and otherwise true for a register that is in the set. That works for whole-word rows but not for bit rows. Once one bit of a word is changed, the whole word counts as edited. FollowRelay then stops bringing in the relay's values for the other bits, and a write sends them as the engineer's. TUstavFrame has the same weakness with its FEdited set. So I am moving both frames to a map from register to the bits edited, and replacing the boolean IsEdited override with EditedBits, which returns a mask. In TUstavFrame a bit row adds its EditMask, and ShowChanged merges the relay's word with the edited bits. ImageBatch then no longer needs a predicate, because the base can ask EditedBits itself.

The second problem is saving. SaveToFile returns nothing, and with an empty name it writes to the current file. For a tab made from a relay, that file is only a work file, not something the engineer chose. I want the first save of such a tab to ask "Сохранить набор уставок как", so SaveToFile returns bool and callers can tell a cancelled save. Once the tab is saved under a name, its values are the file's and stop following the relay. I keep that in a single FFollows flag, which MadeFrom sets. I prefer this to clearing FIdentityNow, because the tab still has to be written to that relay only, and CheckRelay still needs the identity. With FFollows false, EditedBits returns 0xFFFF, so every bit counts as edited. A negative register gives 0. A new FileNamed signal lets the tab's caption follow the new name.

Third, IsRelayNow currently returns true when FIdentityNow() is empty, and relies on the write gate to refuse the write. For following, that is wrong: with no relay identified, the tab would take in whatever the image holds. I am changing it to return false. CheckRelay then has to return true itself when no relay is identified, so that the gate gives its own message rather than the other-relay label. FollowRelay also returns early when the identity is empty, since during identification no relay is the tab's or another's. IdentChanged queues FollowRelay with a zero-delay timer so that it runs after the identifying step has returned, because an identification that begins forgets the identity right after that signal.

Settle is the counterpart of the bit tracking. When a write lands and the relay holds the value as meant, the bits in the value's Mask stop being edits. Only when no edited bits remain in a word does the register leave the map. Writes that stop part-way leave the unwritten bits edited.

Tests should check the following. Editing one bit of a word keeps its other bits following the relay. A save from a following tab asks for a name, and cancelling it returns false and leaves the tab following. After a named save, the values no longer change when the relay's do. With no relay identified, FollowRelay changes nothing and the other-relay label stays hidden.